The font-file lookup code in the gfx namespace names its functions in lower_snake_case: choose_font_file, fallback_font_file, locate_font_file, and the helpers behind them. Related gfx code is being moved to UpperCamelCase function names, so this file stands out and is harder to read next to its neighbours. Please rename the public lookup functions and the file-local helpers to the UpperCamelCase convention. Font choice, fallback to DejaVu Sans, the search order and the caching must all stay exactly as they are. Callers and tests should use the new names.

The file resolves a face name and style to a font file. The public entry point lowercases and trims the face name, looks it up in kAliases, and picks within the matched family. If no file turns up it falls back to DejaVu Sans and sets the fallback flag. Within a family, the helper tries the styled file first. For bold italic it next tries the bold file with a synthetic italic, and last the regular file with synthetic bold and italic. Lookup by file name checks the kFixedDirs entries first, then walks kSearchRoots recursively. When several copies match, it keeps the smallest path string so the answer stays stable. Results are cached behind a mutex.

Nothing in that behaviour is wrong. The need is consistency. The header, the text-layout header and the FreeType face code around it are all moving to UpperCamelCase, as with HasStrike, OpenFace, LayoutTextLines and StripPrefixes. This file still has choose_font_file, fallback_font_file, locate_font_file and helpers like lower_ascii_trimmed, same_name_ignoring_case, search_below, find_file_uncached and choose_in_family.

I rename every function here to the same style: ChooseFontFile, FallbackFontFile, LocateFontFile, and the helpers LowerAsciiTrimmed, SameNameIgnoringCase, SearchBelow, FindFileUncached and ChooseInFamily. I could rename only the three public functions, since only they cross the file boundary. But that would leave one file mixing two conventions, and the point of the change is uniformity. The helpers live in an anonymous namespace, so renaming them has no effect outside the file. Constants like kFixedDirs and kSearchRoots already follow the k-prefix style and stay as they are. So do the struct fields such as path, synthetic_bold and bold_strikes_up_to_ppem, because the convention applies to functions.

The rename must be purely mechanical. ChooseInFamily calls LocateFontFile, which is defined later in the file. That works today only because the header declares it, so the header declaration has to change in the same step or the build breaks. The body of every function stays the same, so the mutex, the cache keyed with std::less<> for string_view lookup, and the smallest-path tie-break keep their behaviour. I also have to be careful not to touch local variables whose names match old function names.

Outside this file, the header declarations change together with it. The mapping tests switch to gfx::ChooseFontFile, gfx::FallbackFontFile and gfx::LocateFontFile. Any other caller still needs a look, most likely the FreeType font code that opens faces by path. I will grep the whole project for the old snake_case names, since a missed caller will fail to compile. I also need to find any comment that mentions the old names, such as the REQUIRES note that now refers to FreetypeMutex().

No new test is needed beyond the renamed calls. The existing parameterised mapping cases pin the chosen file and the synthetic flags. The Tahoma case pins embolden_outlines and the bold strikes up to 12 ppem. The DejaVu fallback test covers the fallback names. The Locate test pins the exact package paths and the empty result for a missing file. If these pass unchanged after the rename, the behaviour is preserved.